When the program exits, it rewrites Skytorq.ini from what it read and what it writes. Today that rewritten file ends with the Measure section and has no Server section, so server settings do not persist. The rewritten file should also contain a Server section after Measure.

The test ExitRewritesTheWholeConfigurationWithWhatWasRead checks the exit path. After a clean exit with code 0, it loads Skytorq.ini and expects the sections Bench, Interface, BenchWarning, Operator and Measure, in that order. The file is rebuilt from what was read and what the program itself writes; the test comment says a key the program does not write is gone. So any Server configuration is probably dropped on exit because the writer does not emit that section. The fix belongs in the configuration-saving code, which I still need to look at, so that it writes a Server section after Measure.

The test has to match. The expected section list gains "Server" as the last entry, since sectionNames pins the order. The existing value checks for Bench and BenchWarning stay as they are. I should also check whether the fixture's input file has Server keys. If it does, it would be worth asserting at least one of those values round-trips, not just that the section header exists.